A fast path for reading plain G0/G1/G2 move lines is being added to the program reader. The fuzz harness for program verification should catch any input line where the fast path reads differently from the general reader. Otherwise a subtle divergence in a parsed move could slip through unnoticed.

Right now the fuzz entry point runs the whole program check on the fuzzed text. It asserts that nothing crashes and that the cutting time is a non-negative number that is not NaN. That tells me nothing about whether two ways of reading one line agree. readProgramLine is about to gain a shortcut for plain moves, and readProgramLineGenerally keeps the old path. The unit test compares the two over a fixed list of lines and the golden programs. The fuzzer should compare them over arbitrary bytes, because that is where odd numbers, signs, blanks and repeated axes turn up.

I'll split the text on '\n' and check each slice with sameLine. The loop bound is start <= text.size(), so a trailing empty line and an empty input are read too. Both readers require plain commands, so I'll build machine.withPlainCommands() once as a static and not rebuild it per input. The check message should state the invariant itself: the shortcut reads every line as the general reader does.